In the tray overflow list code, the constant that numbers menu commands is called kFirstCommand. That name says nothing about what the commands stand for. Each command from that base upward picks one hidden tray icon, counted by its position in the overflow list, but a reader has to trace BuildMenu, CommandOf and Finish to learn this. The header comment on entries_ repeats the vague name. The constant should be renamed so it says plainly that it is the first command for a hidden icon, with the comment updated to match. Behaviour must not change.

At the moment kFirstCommand is an anonymous-namespace constant set to 1. BuildMenu gives hidden icon i the command kFirstCommand + i. CommandOf maps an owner and id to that same number through EntryOf. Finish runs the mapping the other way: it rejects a missing choice, anything below the base, and anything whose offset is at or past entries.size(), and otherwise indexes entries. All of that depends on the constant meaning "the command for the first hidden icon." The "More" popup item uses command 0 and is not counted in that range, which is one more reason the name should say what the range covers.

I am choosing a plain rename to kFirstHiddenIconCommand over adding a comment to the old name. Every place the constant is used then explains itself, including the bounds check in Finish. I am not reworking the numbering or bringing in a helper type, because the mapping is correct as it is and this task only concerns how readable it is. The longer name pushes the push_back in BuildMenu and the guard in Finish past the line width, so both need rewrapping. The guard keeps exactly the same three conditions and the same early return. The comment on entries_ in the header, "command kFirstCommand + i taps entries_[i]", has to change too, or it will point at a name that no longer exists. I still need to search the project for any other use of the old name, although its anonymous-namespace scope probably keeps it inside this file.

A test only needs to confirm that behaviour has not moved. The first hidden icon still gets command 1. CommandOf and Finish still agree on the index. A choice of 0, or one beyond the entry count, still does nothing.